Setting a report's printer name does not select that printer: it only stores the name, so reports print to whatever printer happens to be current. When the report isn't using the default printer, assigning a printer name should select the matching installed printer, so output goes where the user chose.

Right now TfrReport::SetPrinterName just assigns PrinterName. Its comment says the printer layer holds only a virtual printer, so there is nothing to select. That is no longer a good reason. The report printer has a list of printer names and can select one by index, so the stored name should drive the selection. I'll do this only when UseDefaultPrinter is 0. When the report is bound to the default printer, changing the name must not move the selection. I call frStartPrinter first so ReportPrinter and its PrinterNameList exist before I look anything up. This needs the printer header included. The lookup is a plain IndexOf on the name. An unknown name gives a negative index, so I leave the current selection alone and still store the name. PrinterName is assigned in every case.

Tests should cover three things: a known name selects that index, an unknown name keeps the previous printer, and a set UseDefaultPrinter leaves the selection untouched. The header also gains PDF-first-file and document-count members. Those probably belong to related print-run work, and that code still needs a look.